Today a transfer in the chat cannot be stopped once it has begun. A file being taken runs until it ends or fails. An offered file keeps going out to anyone who takes it. The user needs one key, F8, that stops their newest transfer. If it is a file coming in, the sender should be told and no partial file should be left. If it is their own offer, it should be withdrawn so that copies stop and later takers are refused.

At present a take_t lives until its last part arrives or end_take gives it up. An own_t stays offered until the chat ends. got_take checks own[number].used only as an early return, so nothing lets the local user end either kind. I plan to add file_stop_newest(chat_type). It picks the newest of the user's own transfers, so each own_t needs a `made` timestamp set in file_offer to go with the take's `started`. For a take, it sends "Drop" to the sender, closes the file and removes the .part. For an offer, it clears `used`, ends the copies on their way, sends "Drop" and posts "You no longer offer …". When nothing is active it returns FILE_NO_OFFER.

After withdrawal, a late "Take" must still be answered with "Drop", not ignored. So got_take should no longer return early on an unused own slot. Instead it should treat that slot like a file that cannot be opened, which the existing drop path already handles. The test should cover the whole sequence. Stop a take mid-way and check the Drop's byte and that the .part is gone. Then stop the offer, check the posted line and the Drop, and check that files_step sends nothing for the ended copy. A second Take should get exactly one Drop, and a final stop should report FILE_NO_OFFER.